The player can show only one subtitle language at a time. Users want to pick a second subtitle file that plays alongside the first and can be turned off again from the FPS menu. The new Dutch texts for this feature (the menu row and the status-line messages) must fit their fields on screen like every other label.

The menu-text test checks that each label and prompt fits its field. For the FPS list, the title is checked against a width of pw + 8 - 12 and each row against pw, where pw is the width from menu_list_layout(6, 8). The status-line prompts are checked against ex - sx - 69. The second-language feature adds an eighth FPS row that turns the second language off. It also adds status messages: one when a file is selected, one when it is not aligned, one when it is stopped, one while it is aligning, and one when the chosen file is already the first. These texts live as constants in menu/second_language.h, so the test includes that header and checks the constants by name. That way the test keeps following the real strings if they are reworded.

Some status lines are built at run time with numbers in them. For those I add worst-case literal examples: a -600,0 s shift with a 25/23.976 rate, plus the short form without the rate. A long offset and the widest rate string would push the line to its widest, although I should check that these really are the longest forms the code can produce. The off row uses the same width as the other FPS rows because it is drawn in the same list.